In the UDP client test, the code that takes a snapshot of the current run under the main mutex is written out in full in Figures(), Accepted() and Stop(). Each copy opens its own scoped block for the lock. The copies could drift apart, and the next caller would likely add a fourth. Each caller should get the current run one consistent way, with behaviour unchanged.

Figures(), Accepted() and Stop() each declare an empty shared_ptr<CRun>. Each opens a block, takes a lock_guard on m_cs, copies m_pRun, and leaves the block so the lock is released before the run is used. That ordering matters. Accepted() then locks pRun->cs, and Stop() posts onto pRun->lane. Holding m_cs across either step would nest locks or keep the outer mutex busy for no reason. I'll move the snapshot into one private const member that returns the shared_ptr by value. The lock then ends when the helper returns, and callers can bind the result to a const local. m_cs has to be mutable for the const methods to lock it. The existing code already does that, so nothing changes there. The helper's declaration goes in the class header as a private member.

I'm not adding an accessor that returns a reference to m_pRun. Without the copy, the run could be swapped or reset while a caller still uses it. The null checks stay in the callers. Tests should still show Figures() returning a default CUdpFigures and Accepted() returning false before Start, and Stop() being callable twice without a second post.